When the editor runs in English, a bracket made with "New from list" comes out with a Japanese sheet, and the draw dialog's preview shows Japanese sheet words. Brackets made the plain way already follow the editor's language. A drawn bracket should match it too, already in the preview, so that what the user sees before accepting is what they get.

Today DrawDialog::redraw builds its preview with kaz::makeDrawnBracket and hands that straight to the preview. Nothing there knows the editor's language, so the sheet keeps its default, which is Japanese. DocumentManager already holds a language for new sheets, set through setNewSheetLanguage. It has no getter, though, so FileCommands::newBracketFromList cannot pass that language on. I am giving the manager a newSheetLanguage() getter and giving the dialog a setSheetLanguage that stores the language and redraws. redraw then writes the language into the drawn bracket's sheet before it reaches the preview.

Fixing the language only on accept would be simpler. But drawnBracket() is the preview's bracket, the one that gets accepted, so the preview would show the wrong words until OK. Setting it in redraw keeps the preview and the accepted bracket the same. The dialog defaults to Japanese, so any other caller keeps the current behaviour. The setter redraws right away in case a list is already in place, though the caller sets it before choices are loaded.

In the English-window test, I open the dialog through the fileNewFromList action, fill listEdit with four names, and check that drawnBracket() exists and its sheet is English. Then I reject the dialog, so no document is added.